The benchmark summary code has one printf call, for the sensing-of-240-Agents figures, that runs far past the line width the rest of the file keeps to. That makes it awkward to read and flags it in formatting checks. It should be rewrapped, with the printed report left byte-for-byte the same.

Right now the summary prints the program and reference sensing times (us("BM_Sense240") and us("BM_Sense240Reference")) with one long format string, all on one line with its call. Nothing is wrong with what it prints. The only problem is the layout, which is out of step with the neighbouring printf calls. I break the call so the format string sits on its own lines, and I split that string into two adjacent literals, which the compiler joins. I could shorten the label text instead, but that would change the report people read and maybe compare against, so I keep the wording as it is.

The one edge case is whitespace at the split. The current text has two spaces between "us" and "reference". I end the first literal with "us " and start the second with " reference", so the two spaces are still there. The argument order and the %6.1f and %7.1f specifiers stay unchanged. A check only needs to confirm that this summary line prints exactly as it did before.